The message-box API treats buttons and results as loose integers. Button sets are plain unsigned values, the default button is an unscoped enum that silently converts, and showMessage and the test hook return int. That means a button value can be passed where a result is expected, or the other way round, and the compiler says nothing. Every name such as mbYes or mrNo also spills into the velmora namespace and has to be imported one by one. The API should keep buttons, button sets and results as distinct types, so that mixing them fails to compile and call sites read clearly.

Today MessageButton is an unscoped enum with an unsigned base, MessageButtons is a plain unsigned alias, and ModalResult is an unscoped int enum. showMessage and MessageHook both return int. That lets a caller compare a result against a button constant, or pass an int where a button belongs, and it still compiles. The tests show the cost. They write int(mrOk) in comparisons and pass unsigned(mbYes | mbNo) through QTest data columns. The defaultButton column is unsigned and gets cast back with MessageButton(defaultButton), which accepts any number at all.

I'll make MessageButton an enum class and declare MessageButtons with Q_DECLARE_FLAGS. I'll add Q_DECLARE_OPERATORS_FOR_FLAGS at global scope after the namespace closes, so | still works on the scoped values. Results become an enum class, MessageResult, whose values stay equal to the old ones, since they are the dialog's exit codes. QFlags is the obvious choice over a hand-written operator set because the project is already Qt and testFlag reads better than a mask test. A scoped enum for results, rather than keeping int, is what actually brings the compile-time separation. The numeric values must not change, because QDialog::done takes an int and the dialog's exec result is turned back into a result.

In the implementation, kButtonOrder pairs MessageButton with MessageResult, and resultName switches on MessageResult. The empty-set check becomes a truthiness test on the flags, and the per-button check becomes testFlag. The object names such as "mrOk" stay as strings, so the tests that look up buttons by name need no change there. Callers like TForm1 drop their using-declarations for mbNo, mbOK, mbYes and mrYes and write MessageButton::Yes and the like. Any other call sites probably need the same treatment, so I'll grep for mb and mr prefixes across the project.

In the test file, the sentinels kNotShown and kLeftOpen become MessageResult values made from -100 and -101. They lie outside the enumerators, but that is fine for an enum with a fixed int base. The helper passes int(kLeftOpen) to done and returns a MessageResult. Every dialog.done call now needs an explicit int(...), which is a bit noisy but honest about where the value crosses into Qt. The QTest columns switch to MessageButtons, MessageButton and MessageResult. QTest needs those types registered as metatypes. QFlags and enum classes should register automatically in Qt 6, but I'll confirm that for this build. Because QCOMPARE now compares MessageResult against MessageResult, a failure may print less readably, which is acceptable.

Edge cases. The "default not held" row passes Yes as the default for a Retry|Ignore dialog, and it still has to fall back to the first button. The Escape case with Abort/Retry/Ignore still has to come back as kLeftOpen. The hook test returns MessageResult::No straight from the lambda, which now matches the MessageHook signature with no cast. In the MessageRequest aggregate initialiser, the order text, kind, buttons, defaultButton, source is unchanged, so its brace init still lines up.

The existing tests already pin the behaviour. They check button order and captions, the clicked-result mapping, that the default button has focus and answers Enter, the Escape and close-box results (Cancel, No, Ok, Retry, left open), and that the hook bypasses the dialog. They need to pass unchanged in meaning with the new types. The real check is that the results keep their numbers, so the dialog's exit codes still map onto the right enumerators.